The "from hour / to hour" pair of drop-downs appears on two screens, the systems form and the open/predictions page. Each screen builds, fills, colours and links the pair with its own near-identical copy of the code, and the copies have already drifted. Apri never recolours the boxes after refilling them, and the two click handlers guard the "to before from" case differently. I want both screens to build, fill and react identically from one shared implementation, so a fix to the hour window lands everywhere at once.

Today FormSistemi::buildControls creates ComboOra1 and ComboOra2 by hand. It sets the object name and geometry, applies an 8.25pt Verdana font and turns on auto-fill background. Form_Load then fills them under signal blockers: a "dalle"/"alle" label from Get_Testo 579/580, followed by the hours 0 to 23. It selects the label and calls the member coloraOra on each box. That helper paints the box green with white text when its current text parses as a number, and white with black text otherwise. ComboOra_Click recolours the clicked box and stops if the calendar Tag is empty. If the other box still shows its label, it moves that box to its last hour (when editing "from") or its first hour (when editing "to"). It then re-fires CalenQuilo1_DateClicked for the tagged date. If "to" ends up before "from", the other box follows the clicked one.

Apri carries the same pieces with small differences. Its fill step never calls coloraOra, so the boxes keep whatever palette they had. Its follow-up step compares only when both texts parse, and it passes findText's result straight to setCurrentIndex without checking for -1. FormSistemi treats a non-numeric text as 0 through value_or(0) and does check for -1. These are two copies of one behaviour, and they diverge. I will move the whole thing into a shared controls unit that both forms include. It will have one function to create a box, one to fill a pair, one to colour a box, and one to handle a click. Each form's click handler then reduces to computing "is a day chosen" and passing a callback that re-clicks its own calendar, CalenQuilo1 or CalenQuilo2.

A base class or a small widget wrapping the pair would also work. But both forms keep ComboOra1 and ComboOra2 as plain QComboBox members, wired to their own ComboOra_Click. Free functions that take the two boxes leave those members, the connections and the layout untouched. The date re-click differs per form, so a std::function callback is the lightest way to inject it. The callback runs after the label fix-up and before the comparison, the same point where each form re-clicks today.

For the merged comparison I am taking Apri's condition (both values must parse) together with FormSistemi's -1 guard. I need to check this against the old FormSistemi path. There, a label counted as 0. If "to" is switched back to its label while "from" holds an hour above 0, the old code saw 0 < from and searched for the label text in the other box. That search fails, so nothing moved. The new code skips the comparison because "to" does not parse, which gives the same visible result. If "from" is the label, 0 never exceeds a valid hour, so that case is unchanged too.

Filling now always ends by colouring both boxes, so Apri starts showing the white label state after a refill. That is intended. The font is now built directly with QFont instead of the carattere helper. It is probably equivalent, but I should confirm carattere adds nothing beyond family, size and weight. The coloraOra declarations come out of both headers. Both form sources need the new include, and the new unit needs a header declaring the four functions plus the build entry.

Tests should pin down several things. After filling, each box holds 25 items with the label selected and a white palette. Picking an hour colours the box green. With no day chosen, the callback is not invoked and the other box is left alone. With a day chosen, a label in the other box jumps to the last hour or the first hour, depending on which side was clicked. A "to" below "from" is pulled to match the clicked value. Selecting a label never sets an index of -1.